When the adapter goes silent or the car briefly answers "NO DATA" to everything, the telemetry loop counts every failed read. Parameters soon drop from all lists, and values never come back when the car answers again. Only parameters that fail while others still answer should be dropped. A general silence should drop nothing.

Today the engine keeps consecutiveFailures_ per PID and drops a parameter from every list after four failures in a row. It does not matter why the read failed. A silence of the adapter or the car therefore makes every PID fail together, so engine speed, road speed, gear and the rest all vanish. When the car recovers there is nothing left to poll. A failure should count only if some other read succeeded since this PID was last read. I plan a global successes_ counter and a per-PID successesAtLastRead_ snapshot. On each failure I compare the current count with the snapshot and count the failure only if it moved. A per-cycle "anything answered" flag would misjudge failures at the start of a silence. The counter also handles a mixed case. A PID whose earlier reads were followed by a success still has its first failure in the silence counted, and that can finish it off.

Tests should cover three cases. A long silence drops nothing, and samples resume on the first answering cycle. One PID failing while another answers is dropped. Three and two prior counted failures become four and three as the silence starts, so the first PID is dropped and the second keeps running. The header comment needs updating to describe this.